The monitor has no way to look back at past readings from the command line. Users want a `history` command that prints the recorded history, optionally limited to one disk and optionally as JSON, with the usage `history [disk] [--json]`. It should run once and exit like `report` or `diag`, never start the service loop, and remain usable in scripts.

Right now `main` reads only `argv[1]` as the command, and `run_command` takes just that string. `is_one_off` decides whether the process tries `platform::run_as_service` first or runs the command straight away. Any word not in its list falls through to the service path. So a new `history` word would start the loop instead of printing and exiting. Even if it were recognised, the trailing arguments it needs, such as a disk name and `--json`, never reach anything.

I'll add "history" to the one-off list. `run_command` will take a vector of the arguments after the command, and it will dispatch to a new `monitor::run_history_command(args)` declared in the commands header. The other commands keep their no-argument signatures rather than all switching to one argument-taking form. The vector is built from `argv + std::min(argc, 2)` to `argv + argc`. With no command at all, or with a bare command, it stays empty rather than forming an out-of-range pointer. The service lambda passes `args` too, so both call sites stay consistent. Parsing of disk and `--json` probably belongs inside the history command itself, and it needs its own implementation file. A test should check that `history`, `history sda`, and `history --json` dispatch without entering the service path, and that an empty argv still works.